The replay of recorded runs keeps its last instrument reading in a special helper that holds the raw bytes of each field and only turns them into text when something asks. This extra layer makes the code harder to follow than it needs to be, and it has to be kept in sync with the status fields by hand. The wanted outcome is simpler handling of the last reading, with the same as-found and as-left values, and pending steps still resolved against the latest reading.

Right now a `LastReading` struct holds an array of `QByteArray`, one per `protocol::FieldCount` field, plus an `any` flag. On each Reading event `take` copies fields 3 onward of the CSV row into those buffers. Every consumer then calls `fields()`, which rebuilds a `protocol::StatusFields` from `utf8` of the four buffers, or returns nullopt if nothing has been read yet. Those consumers are the as-found capture, `resolve` for pending steps, the `MaxPending` flush and `finish` for as-left. So the lazy design saves little. On any Reading with steps pending, and on the first reading that sets as-found, the text gets built right away, sometimes twice. Meanwhile `fields()` hardcodes four indices even though `take` loops over `FieldCount`.

I'll replace it with a plain `std::optional<protocol::StatusFields> last`. On a Reading I'll build the fields directly from row fields 3 to 6 and assign them, then pass `last` straight to `run.asFound`, `resolve` and `run.asLeft`. An empty optional already means "no reading yet", just as `any == false` did, so `finish` before any reading still yields nullopt for as-left and resolves pending steps with nothing. This costs a UTF-8 conversion for every reading, even in long runs where no step is pending. I accept that for the clarity, since the conversions are small.

A test should replay a recording with no readings and check that as-found and as-left are both empty. It should replay one with several readings and check that as-found is the first and as-left the last. It should also check that a step written before a later reading resolves to that reading's fields.